The Kelmora data reader does two jobs in one class. It runs the unit operations (connect and identify, settings, history download), and it also handles the serial line itself. That second job means tracking which connection an operation belongs to, queuing commands only on that connection, and pairing each command with its reply. Because the two are tangled, the transaction and history-reception code can only be reached through the reader's private members. Tests have to reach into those internals. I want the line handling to stand on its own, with the reader's behaviour left exactly as it is.

Today the reader keeps a `lineGeneration` member, set from the request at the start of `run()` and again from `port->generation()` after the line is reopened in `connectAndIdentify()`. `lineCurrent()` compares that generation with the port's, and `queueCommand()` stamps writes with it. The transaction methods (`transact`, `transactRegister` and `runTransaction`) live on the reader as well. So do the history reception pieces: the `Reception` struct, the nested `HistoryFetch` struct, `receiveHistory`, `outcomeOf` and `reportProgress`. Every query helper, and the test helper that forces the current line, goes through these private members.

I'm moving the connection-following state and the transaction mechanics into a `ReaderLine` member called `unitLine`. It offers `setPort`, `follow(generation)`, `followCurrent()`, `current()`, `resetReception()`, `transact` and `transactRegister`. `HistoryFetch` and the reception code move to a separate header, so `fetchHistory` now returns a plain `HistoryFetch`, and `readWholeBecause` and `fetchNewRecords` return a `std::optional` of one.

I considered keeping thin forwarding members like `lineCurrent()` on the reader. I'd rather call `unitLine` directly, so there is a single place that decides whether a line is still the operation's. The line object must not know about Qt signals on the reader. So instead of emitting `display` itself, it takes a `replySeen` callback, which the constructor wires to `emit display(reply)`. Probably the old transaction code emitted `display` directly; that needs a check so nothing shown to the user is lost or doubled.

The ordering details are what can break. `setPort` has to hand the port to `unitLine` as well as keeping `port`, because `waitForQuietLine` still polls `port->rxCount()` directly. The old early return when `port` is null or `resetRxCount(lineGeneration)` fails now rests on `resetReception()`. I need to confirm it returns false for a missing port, since the loop then dereferences `port`. After a reopen inside `connectAndIdentify`, `followCurrent()` must happen before `queryHardwareVersionFailed()`, as the old assignment did. Otherwise the first query would see a stale generation and fail. The final `current()` check after `queryPcmFailed()` must still turn a vanished line into `finishConnect(false)`.

The test helper switches to `unitLine.followCurrent()` and `unitLine.transact`/`transactRegister` with the same 1000 ms timeout. A test should pin down several things. A transaction on a superseded generation fails without writing anything. Replies still reach `display`. A reopen during connect leaves the reader following the new generation. `fetchNewRecords` still returns an empty fetch when the probe is interrupted by a lost line.